The code that clears a project's identification (organization, project name, job number, designer, logo) and sets the date to today is written out twice: once when a record is reset and once after defaults are loaded from the saved defaults file. The two copies can drift apart, for example if a new identification field is added to only one. Both paths should share a single definition of what "a fresh project's identity" means.

Right now `TPMData::ResetRecord` and `TPMData::LoadDefaults` each clear `Organization`, `ProjectName`, `JobNumber`, `DesignBy` and `Logo`, and set `Date` to `TodayDayCount()`, as six identical lines. In `LoadDefaults` this happens right after `LoadProject(path)` succeeds, so a defaults file keeps its engineering values but loses the identity of whatever project it was saved from. Nothing is broken today. The risk is that someone adds an identity field and updates only one copy.

I'll put the clearing in a helper in an anonymous namespace that takes a `TPMData&`. I'm not making it a member because that would mean editing the header for what is only an implementation detail. Both callers keep their own follow-up steps. `ResetRecord` still resets units, shape and the numeric fields. `LoadDefaults` still zeroes `AllowNetBearing` and returns. Behaviour shouldn't change. A useful test loads a defaults file that contains identity data and checks that those fields come back empty and the date equals today, then checks the same after `ResetRecord`.